The Shielding window has no way to reach the Geometry window. A user working there has to go elsewhere to set up sources with a shape behind shields with shapes. The window should offer a button, also reachable with Ctrl+Shift+G, that opens the Geometry window directly.

ShieldingWindow holds its controls as member pointers: the material chooser, the compute and save buttons, a notes label, the line table and the total label. Rows() exposes the computed table. Nothing in the window leads to the Geometry window. The window probably does not own or know that window, so it should not create it. Instead I give it a geometryButton and a GeometryRequested signal. Whoever builds both windows connects the signal and decides how to show Geometry. That keeps ShieldingWindow free of any dependency on Geometry code. I document the Ctrl+Shift+G shortcut beside the button member.

In the source file, the button still has to be created and placed in the layout. Its clicked signal and the shortcut both have to emit GeometryRequested. Since the class now declares a signal, it needs the Q_OBJECT macro; I have to check that it already has one. The owner also needs a look, to connect the signal to opening the Geometry window. A test should click the button and trigger the shortcut, and check with a QSignalSpy that each one fires GeometryRequested exactly once. Neither should run a computation or change Rows().